Room built-ins such as room_caption are registered in the built-in variable table but are not connected to any implementation. Any read or write of them fails with "Variable room_caption is not available yet". They should read and write the real room state, keeping their registered index and writable flag.

MakeTable currently fills the table with a fixed set of groups: argument variables, numbered arguments and game variables. Some names are registered ahead of time without a working getter or setter, so routing reports them as "not available yet". The room module can now supply real getters and setters through RoomVariableEntries(). Calling Register again for these names is the wrong fix. It would append duplicates, and byName_.try_emplace would keep the old index, so the new entry would never be found. I'll add a Connect method instead. It looks up the name with Find and replaces only get and set. The index stays put, which matters because compiled code holds onto indices, and the writable flag stays as registered. An unknown name is ignored. I'll call Connect at the end of MakeTable for each room entry.

In the routing tests, room_caption stops being a usable example of an unconnected variable. Those tests switch to caption_health, which is probably still unconnected. A further test should check that a room variable keeps its index after connection and that reads and writes on it now succeed.